Searching a converted book for a position currently means reading the whole work file, which is slow for large books. Loading a book should also leave behind a sorted index of its positions, so later exact searches read only a few records. An index left over from an earlier load of the same work file must never be trusted for the new contents, even when writing the new index fails.

Today LoadBook closes the work file and dispatches on FormatOf(book.BookFile) to LoadPBM, the other loaders or LoadFEN, and nothing else happens. Writing an index afterwards would mean reading the work file back, so it is cheaper to collect placements while the records are being written. RecordWriter::Flush can now hand each flushed buffer to a sink, and the input struct carries one. I move the dispatch into an anonymous-namespace Convert, and make LoadBook a wrapper. It derives the index path with IndexPathFor(in.workPath), constructs an IndexBuilder for in.style.Shape(), and passes a copy of the input with the builder attached. When conversion is done it writes the index keyed by CurrentKey.

The main edge case is a stale index. I remove the old index file first, before converting, so a failed or skipped write can never leave a description of earlier contents; <cstdio> provides std::remove. I write only when the book is open, its WorkPath() still equals the requested path, and CurrentKey succeeds. If the work file had to take another name, the records belong to a different path, so I skip the write and leave the index to be built on first search. Write failing is harmless, because searches fall back to reading the work file. Tests should check that an index exists after a normal load, that a preexisting index file is gone even if writing fails, and that no index is written under the requested path when the work file was renamed.